Tab currently moves focus onto push buttons placed outside their window's client area, such as buttons positioned to the right of or below a palette window. Space then presses a button the user cannot see. Any control out of view should take no focus, and should take it again once it moves or the window grows into view.

Today only the text area handles being out of view. It installs an event filter on the window for resizes. In followWindowArea it checks overlapsWindow, which compares its geometry against the parent's rect. It switches its focus policy between the policy it started with and Qt::NoFocus, and moves pending text into the document once it is in view. Push buttons have none of this, so Tab cycles through off-screen buttons and Space clicks them. Copying the filter, the saved policy and the overlap test into every control class would duplicate them. I'll pull that into one helper, WindowAreaWatch, made a child of the control. It watches the window's resizes, exposes update() and inView(), and takes an optional callback for when the area comes into view.

The text area keeps only its pending-text logic, now in showPendingText, which the watch calls back. The button just calls update() from apply. The watch member comes last in TextAreaWidget because its callback reaches into the other members, and it is built in the initializer list, so the members the callback uses must already exist by then. A test should tab from an in-view button and confirm that only the in-view buttons get focus and that Space never clicks the off-screen ones. It should also check that a button moved into view regains its focus policy, and that a focused button moved out loses focus.